The CAB fixture table covers spanned sets of only three cabinets, so nothing checks a single file whose folder runs through more cabinets than that. We want a five-cabinet set where one MSZIP file crosses all five. Testing it starting from each cabinet in turn should report the file as fine, because the folder then has to be joined from cabinets two, three or four steps away.

Right now kRows tests set-a1 through set-a3, checking two.bin from the first, middle and last cabinet. It also covers a stored set with split blocks, a set that ends on block boundaries, and one damaged in its last cabinet. None of these need the folder chain to be followed more than a couple of cabinets in either direction. A bug in walking the set forward or backward past the neighbour, such as finding the next cabinet name only once, or stopping when a continuation itself continues, would get past every current row. So I'm adding set-f1 through set-f5, one fixture row each. All five expect exit code 0 and the line "OK     through.txt  (MSZIP, 162840 bytes)".

The other fixture changes use the same approach: a ZIP split set of twelve parts is added, more than are held open at once. Starting from every cabinet pins down both directions of the walk, and also the in-between starts where data lies on both sides. The fixture files still have to be generated and placed beside the existing set-* files. Whether the CAB code needs any fix for this probably depends on how these rows behave once the files exist.